The delete-pages test builds its two-page selection by writing straight to the selection model, so it never checks that a click followed by a shift-click in the PDF view actually selects a contiguous range. We want the test to cover that real user gesture before deleting the pages.

Right now deleteRemovesSelectionOrClickedPage selects pages 1 and 2 by calling select on the view's selectionModel with ClearAndSelect. That shortcut skips the mouse handling entirely. A broken shift-click range selection in TWPDFCollectionView would still leave this test green, even though shift-click is how a user actually picks several pages before choosing the delete menu item. I'll replace the direct selection with QTest::mouseClick on the viewport: a plain left click at the centre of rectOf(1), then a shift-modified click at the centre of rectOf(2).

Before triggering deletePageMenuItem, the test should assert that selectedPositions() equals TWPDFIndexSet{1, 2}. That way a failure in the selection step shows up at that line and isn't mistaken for a deletion bug. The check after the deletion stays as it is: order() should be {1, 4, 5}, then waitForPreview. If the view currently has no anchor-based shift-click range, the click handling probably needs work alongside this test, and that still needs a look.